Running `blockferry --version` or `blockferry --help` today does not simply print and exit. These flags should answer on stdout and exit 0 for any user in any directory. They must not create a log file or ledger and must not inspect disks. That matters because the binary is installed under /opt and may be run by users who cannot write there. The server should also report its version.

Right now agent_main ignores SIGHUP and then calls init_logger(".") before anything else. Argument handling and the ledger and disk inventory come after that. So any invocation, including an informational one, probably leaves a YYYYMMDD.log in the working directory and may fail outright where it cannot write. I want a check at the very top of agent_main. When argc is exactly 2 and the argument is --version or --help, it prints and returns 0 before the logger starts. I am not folding this into parse_args, because that runs too late and goes on to set up transfers. The version string comes from a shared bf_version.h header so agent and server agree. On the server side, parse_server_options gains --version with its existing return value 1, and its header comment needs to say so.

A process test should run both flags and check the exit status of 0. It should check that stdout is exactly "blockferry <BF_VERSION>\n" and that the help output starts with the usage line. It should also stat the log path and the ledger and expect both to be absent.